Every scene object, mesh loader and texture still has a ScreenHandler threaded into its constructor. In software rendering nothing seems to need it, because BandRenderer draws into its own buffers. Engine3d builds one, Scene3d keeps a borrowed pointer, and Object3d passes it on to each EngineObject3d and LwoLoader it creates. Tests and the benchmark have to keep a dummy ScreenHandler alive just to satisfy these signatures. Object3d also calls a loader helper to record mesh names, which appears to serve no purpose. I want this dead plumbing gone so scenes and nodes can be built from the texture, mesh and node registries alone.

Object3d's constructor takes textures, textures2, a ScreenHandler pointer, meshes and sceneNodes, and stores the screen pointer. Its one job is to be forwarded. addLwoObject hands it to the EngineObject3d constructor and to any LwoLoader it creates for a mesh not yet in the shared meshes registry. Before lwoLoad, that path also calls loader.writeLwoName(name). Scene3d keeps a Loader member commented as a stateless helper. The name write looks like a leftover side effect that nothing downstream reads, though I still want to confirm what writeLwoName does before dropping the call. Scene3d's loader field goes in the same sweep.

I am removing the parameter outright rather than defaulting it to nullptr. A default would keep the dependency looking meaningful and leave the ScreenHandler include alive in headers. The whole chain has to move together: the Object3d, EngineObject3d, LwoLoader, SGI, LwsLoader and Scene3d signatures and their headers. Engine3d also stops allocating and deleting its screenHandler. Its numberOfLights and object3dList fields look equally unused, so they go too. Any remaining ScreenHandler includes need checking, and probably the file itself if nothing else uses it.

Nothing else in addLwoObject should change. Mesh lookup by instance name, registering a new mesh only when scanLwoFile returns 1, and falling back to setNullObject when there is no mesh all stay the same. Tests should pin down a few cases. Adding the same LWO path twice must reuse the registered mesh. A failed scan must leave a null object. Camera and light EngineObject3d instances must still build against the test World without a screen. The benchmark scene should still render into BandRenderer's buffers.